When "Load File to Unit" is pointed at a settings file that turns out to be empty, the editor still programs the unit. It sends whatever image it held before: the last file or unit read, or the factory settings. An empty file should be refused so the unit never receives settings the user did not pick.

Today OnLoadFileToUnit checks the path with IsSettingsFile or PromptFileName, works out keepUnitAdjustments from loadNonSetup_, and hands programFile a lambda that calls readSettingsFile(path_, image, message). That call gives no instruction about empty files. From the behaviour, it probably reports success on an empty file and leaves the image untouched. That image is the one the editor already held, so programFile sends stale or factory settings in place of the file. Refusing has to happen at the read, because only the reader knows the file had nothing in it. I'll pass EmptyFile::Refuse to readSettingsFile so it fails with a message and the workflow stops before writing anything. The status line then reports that. Other readSettingsFile callers, such as plain opening into the editor, probably have reasons to accept empty files, and that still needs a look before changing any default.

Pulling the lambda out into a named `read`, with a comment on why it refuses, also makes the programFile call shorter. keepUnitAdjustments is unchanged. A test should load an empty file to the unit and check that nothing is sent to the unit and that the status line shows the failure. A second test should check that a non-empty file still programs as before.